Preferences do not yet hold up well when something goes wrong on disk. If the settings file is cut off or corrupt, the user's last good settings should come back from the backup beside it, with a note on standard error, and that backup must not be lost or overwritten by the next save. A corrupt backup with nothing better to replace it should be left alone too. A save that fails, for example because the folder cannot be created, should be tried again at the next flush, not dropped. Otherwise a single bad write or crash can cost the user their settings.

The existing tests already cover a failed write being reported while the values stay readable in memory. What they do not cover is recovery. They do not check how a corrupt main file and its `.bak` interact with the save that follows, or whether a pending change survives a failed flush. I suspect the save path rotates the current file into the backup before writing the new one. If so, a corrupt main file would then overwrite a good backup. It may also delete a backup when there is no valid file to put in its place. I still need to check this in the Preferences code, so I am writing the tests to pin the behaviour down first.

The first test writes a truncated JSON file next to a valid `.bak`. Opening must print a message containing "restored the settings from" and read the volume from the backup. Reopening with no change in between must still give the backup's value, so restoring must not use up the backup. After a real change and a flush, the `.bak` must still hold the good bytes, the new value must read back, and no `.tmp-` file may be left beside the settings. The second test has both files corrupt. A save must leave the backup untouched, because a broken main file is no better than the backup it would replace.

The third test covers retrying. I put a plain file where the settings folder should be, so the first flush fails and `lastWriteError` holds a value. Then I remove that file and flush again without setting anything new. The flush must succeed, clear the error, and a fresh Preferences must read the value. So a failed write has to stay marked as pending, not be treated as done. I capture stderr around the failure to keep the output quiet.